When a proxy is rebuilt for a file that already has a build running, the new build waits until the old one ends. The latest request should win instead: an older build must never put its file into place or delete the newer one's. The rule should match what export jobs follow.

Today every ProxyBuilder writes to destination + ".part" and holds a process-wide DestinationHold for its whole run. A newer builder of the same file blocks, polling every 50 ms, until the earlier one lets go or it is cancelled itself. This keeps the two apart only by making the newer one wait behind a build that is about to be thrown away. The shared ".part" name is why the waiting is needed at all. GIF export now follows a shared destination rule in common/job_destination.h, where the latest job owns the path. I want the proxy to follow the same rule, not keep a private lock.

So the header comment changes to say what the builder now guarantees. Each build writes its own part file beside the destination, destination + ".{n}.part". The latest build owns the destination. An earlier build never renames its file into place or removes the newer one's, and it ends silently. A cancel at any time still leaves neither file. The include also moves from media/job.h to common/job.h. In run(), DestinationClaim provides the part path and removes it when a build is cancelled, and the rename happens inside while_owned, only when the stop flag is not set.

A test should start two builds of one destination and check that only the newer one's output lands. It should also check that no stray part files are left, including when the older build is cancelled just after it finishes.